An item that keeps failing for a reason of its own, such as a name or permission that is refused locally or by the server, keeps coming back into the event queue without end. It should be retried with growing waits and then set aside in a per-session list that survives restarts. The test fixture must set up that list and tune the waits, so that sync tests stay fast and predictable.

The test fixture builds each side's registry entry with only a file event database opened under the side's config db directory. The workers are about to count repeated item failures and move an item into a set-aside list held by the entry. The app's create_registry_entry now opens that list next to the event database. Since the fixture builds the entry by hand, it needs to do the same. I'll create a SetAsideList, open it at set-aside.sqlite in the same db directory, and assert that Open returns 0, just as the event database setup does.

The new worker options default to an item_retry_seconds of 2 and a set_aside_retry_seconds of 8, which would slow every test that provokes a refusal. I'm setting item_retry_seconds to 0 so a failing item comes back at once, which matches the other zeroed waits. I'm setting the set-aside retry and its cap to 3600 so that a set-aside item stays put during a test and only comes back when the test acts, through a retry, a change or a rescan. I'm leaving set_aside_after at its default of 3. Tests should check that an item is set aside after repeated refusals and stays out of the queue until the test acts.